When an archive stores a file as a reference to another entry that was already extracted, the Windows host has no fast way to produce that copy. It should be able to duplicate the already-extracted file on disk, giving the copy the archived modification time and the archived read-only, hidden, system and archive attributes. Without this, reference entries are slow or come out with the wrong metadata.

The Windows `Handle` implements `unrar::IUnrarHost`. It already applies stamps to directories, where it keeps the read-only, hidden and system bits together with the directory flag, and it writes regular output through `CreateOutput`. The interface probably now has, or is getting, a hook that lets the core ask the host to duplicate an extracted file. I will override it here. It returns false on failure so the core can fall back to whatever it does otherwise, which still needs checking. I convert both paths with `Wide` and refuse when source and target are identical, because copying a file onto itself makes no sense and I would rather report failure. I use `CopyFileW` with overwrite allowed and do not re-read the data myself.

`CopyFileW` carries over the source's own times and attributes. So after the copy I open the target with `FILE_WRITE_ATTRIBUTES` and set only the last-write time from `ToFileTime(stamp)`. I skip this when `stamp.fileTime` is zero, and if the open fails I leave the time alone without reporting failure. Attributes come next, since a read-only bit set first could block the time update. I mask them to read-only, hidden, system and archive, and use `FILE_ATTRIBUTE_NORMAL` when none apply, so flags from the source do not leak onto the copy. The interface declaration and the POSIX host likely need the matching override. A test should check the copied bytes, the modification time, each masked attribute, and false when source equals target.